Today a record whose duration and time step are both finite, with a non-zero step, can still give an infinite sample quotient, for example 1e36 s at 1e-3 s. Once that happens it can no longer be told apart from a genuinely infinite record, one with an infinite duration or a step of 0. Callers need to tell these two cases apart so that each can be reported honestly, without both collapsing into the same saturated sample count.

Right now sample_count turns any quotient at or above the word limit into the largest std::size_t, and that includes an infinite quotient. NaN or negative gives 0. So a duration of 1e36 s at dt 1e-3 s comes out the same as an infinite duration or a dt of 0, even though the first one is a finite record that is simply longer than a 32-bit float can count. I'm keeping sample_count as it is, because its saturating contract is documented. Instead I'll add a separate predicate, quotient_overflows. It is true when sample_quotient() is infinite while duration_s and dt_s are both finite and dt_s is not 0. That puts the distinction next to the existing quotient logic, so callers don't each have to reimplement it. It needs <cmath> for isinf and isfinite.

The header declares the predicate and documents the two example cases, 1e36 s at 1e-3 s and 40 s at 1e-45 s. The callers that report the failure probably still need a look so that they use it. Tests should pin down several cases. Both of those examples should give true. An infinite duration, and dt equal to 0 (including -0.0f, since -0.0f compares equal to 0), should give false. NaN inputs should give false. An ordinary finite quotient should give false.